The "图片转文字" menu item (F6) under the window-switch menu does nothing today, and neither does the "将图片转化为文字画" toolbar button on the common toolbar. Users expect both to open the image-to-text-art window, so they can turn a picture into text art and drop the result onto the canvas the way a paste lands. Both entry points should open the same window.

In the command table, the m_img2html menu entry and the sb2_pic2htm button both have the `none` handler, so they show up in the menu and toolbar but nothing happens when they are triggered. The main form now declares m_img2htmlClick, which opens the modal image window, and float_image_art, which floats the resulting rows as the selection at the canvas's top-left corner. Those probably live in a separate image-to-text file. What remains is to route both entries to m_img2htmlClick. The table already links each entry's name, shortcut and handler in one place, so I only need to change the handler field of those two rows. Building separate connections elsewhere would split the wiring for no benefit.

The button keeps its kCheckable flag and the "图" glyph. I need to check how a checkable button's checked state is handled after the modal window closes, because it could stay pressed. F6 should now also reach the command from the pen box, since program shortcuts of enabled commands override the box's own keys. A test should check that F6, the menu item and the button each open the image window once. It should also check that F6 pressed while the pen box has focus runs the command instead of being eaten by the box.